The wizard goes straight from the picture step to the last page. There is no step for a thank-you page to sit next to the generated page. That page would carry a headline, text, an optional download, a sign-up opt-in and a link back. We want a new step for it between the picture step and the final save/publish page. Navigation has to keep working across the longer wizard: Back/Next enablement, Start Wizard and focus.

The navigation test walks a table of button clicks. For each row it checks the page reached and whether Back and Next are enabled. Right now it assumes page 6 is the last page: the Next that reaches 6 disables Next, and Back from there returns through 5 to 0. With the thank-you step inserted after the picture step (page 5), the last page moves to 7. The table has to say so. Next to 6 now keeps both buttons enabled. Only Next to 7 disables Next. Back from 7 re-enables it and steps back through 6. The Start Wizard run from the last page likewise needs the extra Next before it jumps back to page 1.

I am hard-coding the page numbers in the table rather than deriving them from TfrmMain::kLastPage. That way the test fixes the exact sequence and the point where Next turns off. The edge rows stay as they are. Back on page 1 shows the empty page with Back disabled. Start on page 1 changes nothing. The next page change recomputes both buttons. Other tests change with it. The keyboard test expects chkThanks to take the focus on page 6. The picture test gets an extra Next before the last page. The accessibility tests name the new controls and btnPhoneView. The shared "go to the last page and activate a finding" helper probably serves both the picture test and a new thank-you check.